The MDX interoperability tests only check that the Perl XBase reader walks our bulk-built tags in the same order we do. They never check that its index seek, which descends through the branch blocks, lands on the same row as our own cursor seek. A mistake in the branch keys could leave full walks passing while lookups in other software find the wrong record. I want the bulk-built tag test to also compare seek results for a range of probes against the reader's.

Today the MdxXBase fixture builds an MDX with Mdx::create, writes the matching DBF, and calls checkAgainstPerl. That only confirms that a leaf-level walk of each tag agrees with ours. A seek runs a different path: it descends through the branch blocks, comparing the probe against the keys kept there. If we write a branch key wrongly, such as the wrong separator or a truncated key, a sequential walk would never show it. A seek would, because it could pick the wrong child. So I want the reader to seek for itself and compare its answer with MdxCursor::seek.

I'll add a second small Perl script next to the existing one. For each probe it opens a cursor with prepare_select_with_index on the MDX tag, calls find_eq, fetches the ID, and prints "SEEK id" or "SEEK eof". I'm reusing the table's ID field rather than returning a record number, so I can compare against the ID in our own row text. That means taking recs[recno-1].substr(1, 6) and converting it with stoi, which matches Perl's "+ 0" normalisation.

The probes should cover the edge cases. "Adams" is probably an exact hit. "BAKER" and "a" test whether case folding agrees, and "Bak" and "C" are prefixes that fall between keys. "Evans3" and "O'" bring in digits and punctuation. "Ng" is another name-like probe. "Zzz" should sort past every key and give eof on both sides. I pass all probes in one perl run and quote each one, because "O'" contains a quote; I combine stderr so a die shows up as a failing line. Each probe asserts that a line exists and then expects an exact match, with the probe as the failure message. I run this against the NAME tag, found with findTag.